On Linux, the disk reader numbers drives in its own order: it keeps certain kinds of disk and sorts them by kind and then by a natural name order. The Linux emulation of WMI's \\.\PHYSICALDRIVE<n> numbering, which supplies disk model and serial, may not number them the same way. Drive n in a history row can then be a different disk from drive n in the model/serial data. The reader's drive numbering should follow that same physical-drive order, including how removable disks are treated, so every drive number means one disk everywhere.

Right now `listDisks` walks `/sys/block`, keeps only names whose prefix matches one of `kDiskPrefixes` (sd, hd, vd, xvd, nvme, mmcblk). It sorts them first by the index of that prefix and then with `naturalLess`, so sdb comes before sdz, sdz before sdaa, and nvme2n1 before nvme10n1. The position in that vector becomes the drive number. This ordering belongs to this file alone and ignores whether a disk is removable.

That causes the problem. Drive numbers from this reader are joined with model and serial data that use WMI's \\.\PHYSICALDRIVE<n> numbering, and on Linux that numbering comes from the code behind `platform/linux/WmiLinux.h`. If the two sides filter or sort differently, for example by placing a removable USB disk differently or by keeping a different set of device names, then drive n in a history row and drive n in the identity data can be different disks. Patching `diskKind` and `naturalLess` until they happen to agree would only create a second copy of the rule that can drift again. So I plan to drop both helpers and hand the raw `/sys/block` names to `physicalDriveOrder` from that header. That function then owns the ordering, and probably the filtering of loop, ram, dm- and similar names too, which I need to confirm there. I will also add a comment on `listDisks` saying why the order matters.

`physicalDriveOrder` takes a predicate that says whether a disk is removable. I answer it by reading `/sys/block/<name>/removable` with an `ifstream` (hence `<fstream>`) and treating only the exact line "1" as removable. `getline` drops the trailing newline, so the comparison works. If the file is missing or empty, the stream fails and the disk counts as not removable, which is the right fallback for devices that lack the attribute. If the directory listing itself fails, `message` is still set as before and whatever names were collected still go through the shared ordering. Because I now pass every entry unfiltered, I have to check that `physicalDriveOrder` really excludes non-disk devices. Otherwise loop and dm devices would get drive numbers and shift every real disk. I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in the file before removing them.

Beyond this file, the WMI-side Linux enumeration should call the same `physicalDriveOrder` with the same removable test, so both sides truly share one rule. If it currently reads removability some other way, the two predicates should be unified. Any existing tests that check the old sd/hd/vd/nvme ordering through this reader will need updating to the new order.

A test should fix the contract rather than one particular ordering. Given a fixed list of names and removable flags, the reader's list and the WMI-side list must come out identical. Removable disks should land where the physical-drive order puts them. Names such as loop0, ram0, dm-0 and sr0 should not appear. Multi-digit names like sdaa and nvme10n1 should still sort after their shorter neighbours if `physicalDriveOrder` keeps natural ordering. Finally, a missing `removable` file should be treated as a fixed disk.